The SSE2 entry point for turning a DECIMAL into a BSTR always takes the full conversion route. It resolves the locale's symbols and allocates the string on every call, even for the most common request: an English locale and a small value. The lanes entry point already has a shortcut for that case, so the SSE2 build is slower for no good reason on machines or builds that use it. The SSE2 path should also answer common English requests directly, including long values, where it can. Its output and error behaviour must stay exactly as they are now.

Today `BstrFromDecBySse2` ignores `dwFlags` and hands everything to `Convert<FormatBySse2>`. That path probably validates the input, looks up the locale's minus sign and decimal separator, and then calls `Format`. `Format` allocates a short or a long BSTR with `oleaut::AllocateBstrToFill` and writes the digits inline. The lanes variant already has a front door. For English, for values in range, and when the thread's spare BSTR is available, it formats on the spot and never calls the general code; everything else goes to a noinline `ConvertByLanes`. I want the SSE2 entry point to work the same way.

To share the digit work without copying it, I'll move the two bodies of `Format` into always-inline helpers. `FormatShort` takes `low` and `scale` and writes into a buffer of kShortRoom units. `FormatLong` takes the whole DECIMAL and writes into kLongRoom units. `Format` then only allocates and calls one of them, so its output cannot drift from the fast path. `FormatLong` has to read `value.scale` itself, because it no longer has `Format`'s local `scale`.

The fast check in `BstrFromDecBySse2` must stay cheap and must be exact. I first require non-null `pdecIn` and `pbstrOut` and an English primary language. Then masking `signscale` with 0x7FF0 rejects, in one test, any scale above 15 and any sign byte other than 0 or DECIMAL_NEG. `Hi32 == 0` together with the unsigned `low - 1 < k16 - 1` admits exactly 1 through 10^16 − 1, so zero drops out. If the spare gives a short block, I call `FormatShort` with '-' and '.' and return S_OK without making any call. If the spare is empty, I fall through to `ConvertBySse2`.

Anything that fails the value test goes to a separate noinline `LongBySse2`. Keeping the 128-bit division and the larger stack use out of the hot function keeps that function small. `LongBySse2` checks again, this time against `kMaxScale`, a valid sign, and a non-zero mantissa. It then takes a long spare and calls `FormatLong`. What reaches it is a valid non-zero value with either more than 16 digits or a scale of 16 or more. In both cases `max(DigitCount, scale + 1)` is at least 17, which matches the precondition in `FormatLong`'s comment. Zero, a bad scale, or bad sign bits all go to `ConvertBySse2`. There they get the same treatment and the same error codes as today. Zero probably has its own handling in the general path, and I don't want to duplicate it. The noinline `ConvertBySse2` wrapper keeps the template instance out of line, the same way the lanes build does.

The lanes comment should also say "0 < value" now that both paths exclude zero explicitly. I also need to confirm that `oleaut::TakeSpareBstr` returns a block sized and length-set the way `AllocateBstrToFill` does. `Emit` sets the final length itself, so the fill contract is probably the same, but I should check. The English symbols are hard-coded as '-' and '.', which should match `kEnglishNumberSymbols` for every English sublanguage that passes the PRIMARYLANGID test. That needs a look too.

Tests should compare the output of `BstrFromDecBySse2` against the general path at the boundaries. For low, that means 1, 10^16 − 1 and 10^16. For scale, 15, 16 and 28. Zero with several scales and with the negative sign must match, as must invalid scales above 28 and stray sign bits, which must return the same HRESULT as before. Non-English lcids, null arguments, and an exhausted spare, which forces the allocation fallback on both the short and the long route, need cases of their own.